The receipt record no longer lives as a separate pending file per receipt in the till's Queue folder. It is now kept in one write-ahead file there, which is reset to idle once the outcome is known. The shared test helpers still assume that an empty Queue means nothing is in flight, so the crash-recovery and integrity tests cannot check the new behaviour. Tests need to tell when the Queue is idle and to read the record of the receipt in flight. They also need to start the host with extra environment settings and reach its process, for example to kill it mid-exchange.

Today the helpers judge the Queue folder by listing its files with FilesIn, and the tests expect it to be empty after each exchange. With the write-ahead design, a file named receipt.wal stays in Queue permanently. An idle file starts with a NUL byte, and a receipt in flight fills it with text before the request goes out. "Empty folder" is therefore the wrong test. I want a predicate that accepts a Queue whose only entry is receipt.wal and whose first byte is NUL or absent. An empty file counts as idle because the read fails and nothing contradicts idleness. Any other entry, or a wal that starts with text, means a receipt is in flight. Next to it I want a reader that returns the wal's text up to the first NUL, since that is where the live record ends. getline with a NUL delimiter does this directly and yields an empty string if the file is missing.

For the crash test, where a host is killed while the proxy works, HostChild needs two more things. The first is a way to pass environment settings that affect only the child host. The child already runs execl, which inherits environ, so the simplest place is to call putenv after fork and chdir, before exec. That affects neither the test process nor other hosts. Building a whole environment for execle would duplicate what is inherited for no gain. I strdup each setting because putenv keeps the pointer it is given. The leak is irrelevant since exec replaces the image. The parameter defaults to empty so current callers do not change.

The second is access to the child's pid, so a test can signal it directly. Since a killed host has no normal exit status, Wait's comment should state that it gives -1 when a signal ended the process. The callers depend on that, and I should confirm the body really returns -1 in that case.

Other tests change with this. The record test should read the wal while the proxy is delayed and check that the record starts with the sent event. Afterwards it should see the Queue idle and Errors empty. The integrity case that replaces Queue with a plain file must now remove the folder recursively, because the folder is no longer empty. Its expected error text changes to the record file failing to open.